Several test files each define their own helper for reading a whole file into a byte array. One suite also has its own helper for writing a file. The copies are duplicated and go by the same name, which causes confusion. The tests should share one helper for reading files and one for writing them, so that every suite behaves the same way and there is a single place to maintain.

The update-job test calls test::readAll from the shared test header, the one that also has writeScript. That readAll opens the file read-only and returns an empty QByteArray if the open fails. The ParGen window tests and the ParGen record tests each keep a private copy of the same function in an anonymous namespace, and the record tests also have a writeAll that asserts the open succeeded. I'm moving these into one support header, support/Files.h, with readFile and writeFile, and deleting the copies.

Once readAll is gone from the shared test header, callers like this test have to switch to test::readFile. The shared header now includes support/Files.h, so the name should still resolve here without a new include. The ParGen suites add using-declarations instead. readFile should probably keep the current behaviour of returning empty on a failed open, because some assertions compare file contents before and after a failed save. writeFile should keep the assertion on open. No new test is needed. The existing comparisons, such as the exact bytes checked against xml::serialize and the single <Operation> count, already exercise the helper.